After an announcement has been shown, a click on the map gives the game back to the player, but the announcement stays on with its balloon still waiting and the windows it hid still hidden. If the player then loads a game, starts a new game or starts a lesson, the new world comes up under that leftover announcement. Its balloon and windows are then never restored, and the main window keeps the announcement's handling. Replacing the world should end any announcement still on, just as clicking its balloon would. This should hold even when the balloon is no longer shown.

Today an announcement hides some game windows, swaps the main window's procedure for its own, and shows a balloon. A click on the map goes through RestoreOnMapClick and gives the player the game back, but AnnouncementActive stays set until the balloon is clicked. The Escape path in AnnouncementMainProc closes it by clearing Balloon.mode and sending the balloon a left-button release at its centre. Nothing ties the announcement's end to the world being replaced. A game load, a new game, or a lesson start therefore carries the stale announcement state into the next world. That state is the saved procedure, the hidden window flags in WindowTable, and the balloon itself.

My fix ends the announcement in the same way its own click would, rather than forcing the state fields back by hand. The Escape handler already has that close-by-release logic inline, so I pull it out into a shared balloon-close helper. On top of it I add a "end with the world" routine. The routine does nothing if no announcement is active. Otherwise it clears Balloon.ignoreNextRelease, so that a release the balloon was told to skip does not keep it up. It then closes the balloon. If the announcement is still active after that, because the balloon was no longer shown and did not respond, it calls EndAnnouncement directly. That covers the hidden-balloon case without duplicating EndAnnouncement's restoring work.

The callers need attention. For lessons, the menu's tutorial range should go through a small command that ends the announcement before calling ShellGame.startTutorial. That way the hidden windows come back before the lesson records and hides the open ones, and the lesson's world never loads under the announcement. Loading a game image and running a pending new game also need to call the routine; I still need to find where in the load and new-world paths that belongs. There is a related issue with new games. SimulationStep should not advance the world while a file command is pending, so that no box from the old world, including an announcement, appears between the player's choice and the command's own questions.

Edge cases matter here. The balloon window may be null, in which case closing is a no-op and EndAnnouncement still runs. The balloon may exist but be hidden. The lesson callback must see AnnouncementActive already at zero when it runs.

The test should set up a map view window registered in WindowTable[GwMapview]. For each case it should show an announcement, click the map so that it is still up with the maps hidden, then replace the world. The cases are a game image load, a pending FileNewGame answered yes, the first tutorial menu command, and a load with the balloon hidden first. Afterwards the announcement should be down with AnnouncementInProgress at zero. The balloon should be hidden, the maps shown with zero flags, MainWindow->procedure should be MainWindowProc, and AnnouncementSavedProc should be null. For the lesson case the test also checks that the announcement was already gone when the tutorial started.